Clients can ask the server only for exchange prices in USDT. Users who follow the Korean market also want Upbit's won prices for their chosen coins and the USD/KRW rate. A session body should be able to request these with a "krw" flag, so the server fetches them only for sessions that ask.

This header reads the session body, made of intervalMs, exchanges, coins and client, into the configuration a session runs with. It clamps an out-of-range interval, falls back to Bitget and BTC when a selection is empty, and refuses anything else with a Korean reason for the 400 answer. The hub will fetch Upbit and the rate once for every session that asks. So the body needs a way to ask, and this comment, as the parser's contract, should document "krw":true next to the other members.

The flag is a plain boolean and not a list of Korean exchanges, because Upbit is the only source and it always brings the rate with it. A missing "krw" should probably mean false, so older clients behave as before. A non-boolean value should probably be refused like any other malformed member. The parser and the session configuration still need a look so they carry the flag. Tests should pin down that true is accepted, that absence gives false, and that a string like "yes" gets a 400.